The kill test of the program, the one that checks that every written file is still whole after the process is killed, kills each round after a fixed delay. On a fast machine those delays can all fall after the backup has finished. On a slow machine they can all fall before it starts. Then the "no kill fell during a backup" check fails, or passes only by luck. I want some rounds to be killed reliably in the middle of the backup, at a known share of the card's files, whatever the machine's speed. Those rounds should also confirm how many fresh copies the backup left behind.

Today the test walks through a list of eight delays in milliseconds. In each round it touches the card, starts the program with `start(round)`, runs a writer thread that saves profile names and notes, sleeps for that round's delay and kills the process. Afterwards it counts the backup's fresh copies with `freshCopies(id)`. A round counts as mid-backup when the fresh count is above zero and below `cardFiles`. At the end it expects `roundsMidBackup` to be greater than zero. Whether that holds depends only on where a wall-clock delay happens to land against the backup's progress, so the assertion is tied to machine speed.

The cause is that nothing links the moment of the kill to the backup itself. Tuning the delays further would only move the problem to a different machine. What I need is a point the program reports by itself. The plan is a separate build of the program, which I refer to as `PLM_BACKUP_HELD_BIN`, whose first backup stops when it reaches its holdAt-th file and writes a marker file. The test waits for that marker and then kills. The build is driven by two environment variables, `PELLUMOR_HOLD_BACKUP` for the marker path and `PELLUMOR_HOLD_BACKUP_AT` for the index. The code on the program side, and the build target behind that macro, still need a look. The normal binary stays untouched, and only held rounds launch the special build.

In the test, `start` takes an optional `holdAt`. It builds the environment map once and adds the two variables only when `holdAt` is positive. It then picks the binary from the same condition. A `holdMarker()` helper names the marker file inside the test folder. The round table becomes a small struct holding either a delay or a percentage of the card's files. I keep the original eight delays in their order and insert two held rounds at 30% and 70%, which gives ten rounds, so the run still mixes random kill points with fixed ones. For held rounds, the sleep is replaced by waiting up to 60 seconds for the marker to contain a newline. If it never does, the round fails with a message naming the file index.

There are a few edge cases. `holdAt` is computed as `cardFiles * percent / 100`, clamped to at least 2, so a small card still yields at least one copied file before the hold. The marker from an earlier round has to be removed before each start, or the wait would succeed at once on the stale file. The wait looks for a newline rather than for the file merely existing, so a partly written marker does not count. The writer thread keeps running during the hold, so saves still race the kill.

What the test should pin down: in a held round the program stops when it reaches the holdAt-th file, so exactly `holdAt - 1` files have been copied. I assert `fresh == holdAt - 1` for those rounds. That checks the hold point, and it also checks that the kill leaves no partial copy counted as fresh. Because `holdAt - 1` is at least 1 and below `cardFiles` for both percentages, the held rounds also make the `roundsMidBackup > 0` expectation deterministic. The existing checks that acked or in-flight saves survive still apply to every round.

Beyond this file, the build system has to define `PLM_BACKUP_HELD_BIN` for the test target and produce the held variant. The backup code then needs a hook that reads the two variables, blocks at the given file index and writes the marker followed by a newline.